The headless monitor's log records every processed sample, including ones taken while the filter is still settling, after the sensor has gone silent, or while the link is lost. Such untrustworthy readings should be left out, leaving a visible gap in the time column. The logged view column should also switch exactly as the windowed viewer's does.

Right now `sampleProcessed` in the logging observer writes a line for every reading it gets, whatever that reading's state. The monitor now tracks a reading state of Settling, Live, Stale or Lost, and only Live readings are trustworthy. So the cleanest fix is an early return in `sampleProcessed` whenever `readings.state` is not `ReadingState::Live`. The alternative is printing the state as an extra column. I'm not doing that, because it would change the `kHeader` format, and a missing timestamp already says "no reading" plainly.

Separately, `runMonitor` has no window, and its renderer keeps whatever default size it has. The view switching depends on picture size, so the logged view column could differ from what the viewer shows. I'll resize `monitor.renderer` to `kViewerPictureWidth` × `kViewerPictureHeight` before calling `selectWideView()`, so the selection is made at the viewer's size.

A test should check that no lines are logged during settling, after staleness or after a loss, and that logging resumes once the reading is Live again.